Saving a document in a database with many views is slow. For every view, the view's selection formula is evaluated against every saved document, even though most views select a single form with `SELECT Form = "Name"` and obviously cannot include a document of another form. Documents that clearly cannot match a view should be skipped cheaply, so that saving scales better with the number of views. Which documents each view contains must not change at all. That includes Form lists, case-sensitive matching, documents with no Form item, and response documents that arrive through @AllDescendants or @AllChildren.

Today `UpdateNoteInView` returns early for deleted notes and non-documents. For everything else it calls `Evaluate(def.selection, note, nullptr, &selected)` for each view, and only then falls back to the parent check for descendant or child views. `BuildDef` compiles `$Formula` once per view, but it keeps nothing about the formula's shape. So every document pays for a full formula run in every view, and that is most of the cost of storing a document when there are many views.

I plan to read a "form gate" out of the formula text when `BuildDef` compiles it. This is a form name that the selection requires. I will store it on `ViewDef` as `form_gate` and check it before evaluating. I don't want to inspect the compiled formula, because that would depend on its internal layout. A narrow text recognizer is simpler and easy to check: case-insensitive `SELECT`, at least one whitespace character, `Form`, optional whitespace, `=`, then a double-quoted nonempty name. The name must be printable ASCII with no backslash, so no escapes and no conversion questions. Anything else yields an empty gate, and an empty gate means "always evaluate". Shapes like `FormX`, `!=`, `=!`, `*=`, `{A}`, `"A" : "B"`, `@IsMember(...)`, or a missing `SELECT` all fall out naturally.

What may follow the name needs care. The end of the formula is fine. `& ...` is fine only if no `|` or `;` appears anywhere after it. The logical operators share one precedence level and bind left to right, so `A & X | Y` can admit other forms, and `;` starts another statement. The rule is deliberately coarse: a `|` inside a string literal also disables the gate, which costs speed but never correctness. `| @AllDescendants` or `| @AllChildren`, with optional `()` and nothing after, is also fine. In a document's own test those functions are 0, and the responses they ask for come in through the parent check, which still runs for a note with a parent whenever `selected` is false. `@AllDescendantsX` or a trailing `& X = "1"` must reject.

On the document side, `MayPassFormGate` passes when the gate is empty or when any entry of the Form text list equals the name exactly. Comparison is byte-exact, because the formula's `=` on text is case-sensitive, so `person` does not match `Person`. A document with no Form item has no entries and is skipped, which agrees with the formula. If an entry has a byte below 0x20 or at or above 0x80, I don't want to guess how it converts, so that note goes to full evaluation. The gate is only ever set when `def.selection` is non-null, so a view that selects nothing keeps that behaviour.

`FormGateOf` has to live outside the anonymous namespace and be declared in the header next to `ViewDef` so tests can call it. I will close and reopen the namespace around it. It probably relies on a `SameText` helper for the case-insensitive keyword match, and that helper should be checked.

The tests need two parts. The first is a table of formulas mapping to expected gates, covering whitespace and case variants, `&` chains, the descendant and child suffixes with and without parentheses, and every rejection above, including escaped quotes, an empty name and `;`. The second is an end-to-end check using two views. One is gated; the other has the same condition plus `| Key = "k5"`, so it is ungated. The documents cover a single matching form, a list containing the form, a lowercase form, no Form, and another form. The gated view must hold exactly k1 and k2, and the open view must hold k1, k2 and k5.